The setup dialog repeats the same chores that every companion library performs, each in its own way. It works out the program folder, reads its own file version, records that version in the registry and logs a failure to do so. It also creates each named widget by hand. The entry point separately passes in the application directory. As a result, folder handling and version recording can drift between libraries. The dialog should behave exactly as before, with the same names, pages and version information, but follow the shared companion conventions.

Today the dialog builds every named control in two steps: it constructs the widget with a parent and then calls setObjectName. That pair appears dozens of times across the tree view, stacked panel, buttons, line edits, combo boxes and radio buttons. PageBuilder is the odd one out. It creates its page as a parentless QWidget and names it afterwards, and its add template takes a widget the caller has already constructed. FormCreate computes the library's version record itself. It calls GetVersionInfo on m_programFolder plus SetupLibrary and, if FileVersion is non-empty, calls WriteVersionValue. It catches dv::registry::RegistryError and logs it under a file-local lcSetupDlg category. The constructor derives m_programFolder with AddBackslash, and the exported ShowKonfigDLL passes QCoreApplication::applicationDirPath().

None of this is specific to setup. The version recording is the same for every deliverable, which the comment itself says, and the folder normalisation and widget naming are generic too. Keeping private copies here means each library can end up with a slightly different trailing separator, a different log category or a different reaction to a registry failure. I want this file to use the shared companion helpers instead. LibraryVersion takes the folder and library name and returns the record. ProgramFolder produces the normalised folder, with or without an explicit argument. A Make<W>(parent, name) helper constructs and names a widget in one call.

I could leave the per-widget code alone and only factor out the version logic. But the construct-then-name pattern is what makes this file noisy, and a single creation helper removes a whole class of "forgot to set the name" mistakes. Because Make constructs the widget itself, PageBuilder::add no longer needs a widget argument: it becomes add<QSpinBox>(name), add<QComboBox>(name) and so on. The callers in the display, language and currency pages change to match.

There are a few behavioural details to watch. Make only takes a parent and a name. Labels and radio buttons that used the text-taking constructor now get setText afterwards. namedLabel still sets PlainText after the text, so the result is the same. The PageBuilder page now gets the stack as its parent at construction rather than being parentless at first. Since the page is probably added to the stack later anyway, the final parent should not change, but I want to confirm that end() still inserts pages in the same order. For the folder, ProgramFolder(programFolder) has to end with a separator as AddBackslash did, because m_programFolder is concatenated directly with file names and also handed to TDVLanguage. The no-argument ProgramFolder() used by ShowKonfigDLL should resolve to the application directory as before. Both need a look.

The version helper has to keep the old contract. It should skip the registry write when FileVersion is empty, and it must swallow and log RegistryError so FormCreate never throws. Once that moves out, the QLoggingCategory include, the lcSetupDlg definition and the DVFileInfo include are unused here and can go. Other companion libraries probably want the same treatment, but that is separate work.

Tests should pin down that every control is still findable by its object name, including RBMost1 to RBMost4, EditPunkte_U1 to EditPunkte_U3, VEdit*, Edit1 to Edit4, UpDown1Up and UpDown1Down. They should also check that the radio buttons and labels carry the expected text and that the pages appear in the stack in the same order. Beyond that, m_versionRec should be filled for the setup library, a registry failure during version recording should not stop the dialog from opening, and the program folder should end with exactly one separator whether or not the caller supplied one.